When the pointer leaves a bitmap-text button while its tooltip is up and then comes back, the new tooltip disappears early instead of showing for its full 4.5 s. Leaving late in a hover, between 5.0 and 5.5 s, can even keep the next tooltip from appearing. Clearing the tooltip text while a tooltip is visible also leaves it on screen. Every hover should get the whole tooltip time, and emptying the text should take a shown tooltip away. The error marker's hover popup has the same early-disappearing problem.

Today `TBmpTxtButton` counts hover time in `hoverMs`, and `EvTimer` uses that count to decide when the tooltip appears and when it goes. `RemoveTooltip(true)` clears `tooltipShown` but does not reset `hoverMs`. So a second hover continues from the time the first one had built up. That is why the tooltip vanishes early after a leave at 3 s. It also probably explains why a leave after 5.0 s, when the count is already past the hide point, keeps the next tooltip away. The fix that fits the current code is to zero `hoverMs` in the `forget` branch of `RemoveTooltip`, since that branch is the "start over" path. I prefer that to patching the count inside `EvTimer`. `ErrorProvider::EvMouseLeave` has the same gap and needs the same reset next to its `popupShown = false`.

`SetTooltip` is inline and only assigns the text. I'll move it out of line and call `RemoveTooltip(true)` when the text is empty, so a visible tooltip goes away. That call probably also kills the timer, which I still need to confirm. `EvMouseLeave` only forgets when the text is non-empty, so a button whose text was emptied mid-hover would keep a stale count. I'll make the leave forget unconditionally. The tests should cover a leave at 3 s followed by a full 4.9 s of visibility, a leave at 5.2 s followed by a tooltip at 500 ms, and emptying the text hiding the tooltip and leaving no `kTimerId` timer. The error marker needs the matching 3 s leave case.